Saved JSON with a nonsensical date number, such as a huge value, infinity or NaN, still gets decoded. The query-history "executedAt" field and the connection "lastUsed" field are affected, and today the bad value is silently turned into a date. Decoding should instead fail with a clear "wrong type" error for that key, the same way other malformed fields fail. That keeps corrupt or hand-edited files from producing garbage timestamps.

Today dateFromSecondsSinceReferenceDate multiplies the seconds by 1000, calls std::llround and adds the result to referenceDate(). It never checks the input. A non-finite value or one far out of range makes llround's result unspecified, and the QDateTime that comes back is meaningless. Callers such as QueryHistoryEntry::fromJson and ConnectionConfig::fromJson read a raw number with requireNumber or optionalNumber and convert it afterwards, so nothing reports the problem. I'll make the conversion return an invalid QDateTime when the value is not finite or its magnitude exceeds about 100000 years of seconds (100000 × 366 × 86400). I'll note that contract in the header. I'll also add requireDate and optionalDate next to the other readers, so each caller decodes a date in one step and gets wrongType(key, "a date") when the date is invalid.

optionalDate still treats a missing or null key as absent, and errors from the underlying number read pass through unchanged. Both callers switch to the new helpers, which removes their temporary doubles. Tests should cover NaN, infinity and just past the limit for each key, expecting the error. They should also check that an ordinary value round-trips through secondsSinceReferenceDate and that an absent lastUsed decodes to nullopt.